The settings-reading code, like several other sources in the project, no longer matches the project's formatting style. Some lines run well past the column limit. Long error messages are wrapped by hand in different ways. Short case labels, constructor initializer lists and if/else pairs are laid out inconsistently from file to file. This makes diffs noisy and reviews harder. Bring these files into line with the configured formatter so that running it again changes nothing. No behaviour and no user-visible message text may change.

Today `ReadSettingsFile` and `GetSetting` throw `Failure` objects whose messages are built by concatenating `path`, `std::strerror(error)`, `KindOf(st.st_mode)`, `std::to_string(...)` and literal text. Several of these lines are far longer than the surrounding code allows. Where they are wrapped, the wrapping was done by hand. Some continue after the first argument with deep alignment, and others break the argument list differently. The `tooLarge` message fits neither pattern. The problem is not confined to this file. Switch cases split across lines in other sources and one-line if/else pairs in the connection code show the formatter simply has not been run across the tree.

I will run the project's formatter over every affected source rather than fix this file by hand. Hand-editing only the worst lines would leave the tree in the same state: the next person to run the formatter would get unrelated reflow mixed into their change. Running it everywhere at once keeps this a pure whitespace change. Some results may look less natural than the hand-wrapped versions. One example is a `throw Failure(` left alone on its line with the arguments indented beneath it. Another is an initializer list collapsed onto one line. I accept these rather than fight the formatter with suppression comments, because consistency is the point.

The thing I must protect is the message text. Users see these strings, and tests probably compare them. The formatter only breaks these message lines at `+` operators, between arguments and after an opening parenthesis. The `tooLarge` message is two adjacent string literals, "...far more than any settings " and "file holds...". These are joined by the compiler, so splitting the expression after the second `+` leaves the resulting text identical, including the single space between "settings" and "file". I will check that no literal gets split or retyped, and that the `FailureNumber` values stay the same. The `SettingsUnreadable` versus `SettingsMalformed` choice for each case, including `SettingsMalformed` for the oversized file, must not change. Nothing else in the logic is touched. The `ENOENT`/`ENOTDIR` early return, the `S_ISDIR` and `S_ISREG` checks and the `kMaxSettingsSize` comparison all keep their current form.

Other things to check are the other sources the formatter rewrites. These include the message box output chain, the recordset constructor, the advice switch, the summary text and the seconds formatting. Each should be a whitespace-only change, apart from a stray doubled blank line that gets removed.

For verification, the existing tests that assert on failure messages and failure numbers should pass unchanged. That is the real guard against accidental text changes. I would also want a formatting check, probably in the build or CI: running the formatter in dry-run mode over the sources should report no differences. That would keep the tree from drifting again.